When a menu is open, with a submenu possibly cascaded from it, pressing F1 opens help but leaves the menus hanging open over the help window. F1 in an open menu should close every open popup and show the help page for that menu, so the user can read the help without first dismissing the menus by hand.

Today HelpKey::eventFilter checks the event and the watched object, then hands the watched widget straight to onHelp_ and consumes the event. Nothing touches open popups, so a cascaded menu such as mn_zoomum under mn_extra stays up and keeps its grab while the help window appears. The fix is to keep the watched widget as the focus for help, then close QApplication::activePopupWidget() in a loop until none remains, and only then call onHelp_. Closing just the top popup would leave the parent menu open, so a loop is needed. A popup might refuse to close and stay the active popup, and then the loop would never end. I remember the last popup I closed and stop if the same one comes back.

The test opens mn_extra, then mn_zoomum, and presses F1 in the submenu. It expects help for mn_extra, which suggests the help for a submenu is probably the page of the menu it belongs to. That mapping lives in other code and still needs a look. The test also checks that no popup stays active and that mn_extra is hidden. It needs the QMenu include.